When a batch write across several ports is killed with a second stop signal while a port is in the middle of its write, the user is left with nothing. They do not learn which ports were interrupted, and they get no way to put the old values back. Each interrupted port should say so on the way out, with the command that restores its backup, or a note that no backup was made.

Today BatchTransfer::Run starts one CTestThread per port and gives each PortJob its presenter, its port factory and the strict options. A first signal is polled and ends a job at its next pause. A second signal runs the handler, which writes a fixed line and re-raises at the default action. If a write is in flight at that moment, the restore hint that CliJobRunner prints after a failed write never appears. The single-job runner now registers a restore line per port through StopSignals::SetLastWords once the write starts, and the handler prints every registered line. The batch path needs the same. I'll hook SetWriteStarting for each job, keyed by port, with WriteAftermath::Interrupted. I'll clear that entry in the thread's finished slot before the result is reported.

Keying by port lets concurrent jobs each keep their own line, and SetLastWords joins them. I'm not printing a generic line from the handler, because only the job knows its backup path at write start. Clearing on finish matters: a job that ended cleanly must not leave a stale restore hint for a later signal. A test should pin that the text for one port carries its restore command and disappears once that job finishes, while another port's text stays.